An application's help file path is never set today, so it stays empty unless the application sets it itself, and help cannot find its file by default. It should default to a file beside the program, the program's path with ".HLP" instead of its extension, unless one is already set.

SetCurrentHandles already fills in the program's name, the title and the profile "<program>.INI", each only when it is not set yet. It leaves m_pszHelpFilePath alone, so the help machinery has no file to open unless the application sets one. I want it to follow the same pattern. The path comes from GetModuleFileName for m_hInstance, and I store it in a new private CString member so the pointer stays valid, just as m_strProfileName backs m_pszProfileName. I don't build it from the exe name the way the profile is built, because help lives beside the program, not in a profile location.

For edge cases, I skip the whole thing when GetModuleFileName returns zero or fills the buffer, since the path may be cut short. I strip the extension only when the last dot comes after the last backslash, so a dotted directory with an extensionless program keeps its full name. The header comment on SetCurrentHandles should also name the profile and the help file. A test should check that m_pszHelpFilePath becomes the module path with ".HLP" in place of the extension.